When a paragraph breaks across a page, the text output shows it as two separate paragraphs. The page's footer and the next page's running header sit between the two halves, and a word hyphenated at the break stays split. The TETML the reader takes in can already say that a paragraph runs on past the end of its page, and how the next page's paragraph continues it: after a blank, closely, or by rejoining a broken word. The reader should honour these marks, but only when the pages are consecutive, so that the text reads as it was written.

Right now `TetmlReader::writePage` turns every `Para` into its own paragraph on the writer and ignores any attributes on it. The local `page()` helper in the test always writes `Page number="1"`, so no test ever feeds two pages with different numbers. I need to test across a page boundary, so the helper takes a page number, defaulting to 1 so the existing callers stay as they are.

The joining itself belongs in the writer, not the reader. The writer already takes a mark with each paragraph: the page, whether it runs on, and how it continues (blank, close or dehyphenate). It also knows when a page ends. That lets it hold back a paragraph that runs on, write the footer and header in their usual order, and finish the held paragraph when the next page goes on with it. I could have the reader buffer state between `writePage` calls, but that would duplicate what the writer does. It would also split the ordering rules between two places. So the reader's job is narrow. It reads the `number` attribute of `Page`, and `runsOn` and `continues` on each `Para`. It turns these into that mark and probably signals the end of each page as well, which still needs checking in the reader.

The edge cases decide how strict the parsing is. `runsOn` counts only when it is exactly "true", so "false" leaves the paragraphs apart. `continues` maps "blank", "close" and "dehyphenate" to the join kinds. Any other value, such as "sideways", must count as no continuation rather than fall back to some default. If the second page is 3 after page 1, nothing joins, because the pages are not adjacent. I expect the writer to compare the page numbers, so the reader has to pass the real number through rather than a count. A newline inside `Text` still becomes a space ("B\ninex-" reads as "B inex-"). That matters for dehyphenation, which must drop the trailing hyphen of "inex-" and join it with "pensive" to give "inexpensive end". With a blank join the result is "B inex- pensive end".

The test calls `writePage` twice on one reader and one writer. Page 1 has "A", a run-on "B\ninex-" and a page number "1". The second page has a header "Head" and then the continuing "pensive end". For a join, the merged paragraph takes B's place and "1" and "Head" follow it, so the footer and header are not lost. For every non-join case, all five paragraphs come out in source order. I compare the whole file against `expected::TextFile(false).paragraphs(...)` after `finish()`. That catches both content and order, and a paragraph still held back at the end would be missing from the file.

The other side needs matching work. `TetmlWriter` has to emit these attributes. The conversion path has to carry the page state across pages and page ranges, and has to handle page markers and a page that fails to open. Those are covered by their own tests, so this test stays focused on how the reader reads the attributes.